The crash handler can only be installed all at once: one call creates the crash folder, starts the watchdog, and hooks every fatal signal and the terminate handler. Callers cannot pick which handlers go in or remove only some of them. If another library later replaces the SIGABRT action, the kit's handler stays lost. Preparation and handler installation need to become separate steps, so a caller can choose handlers by type, take them back out, and reclaim SIGABRT. The crash service can then control what it catches.

Today `install` does everything behind one `gInstalled` flag. It creates the folder with mode 0700, uses a static `watchdogStarted` guard to set up the capture signal at SIGRTMIN + 3 and the watchdog thread, installs the alt stack, calls sigaction for each entry in `kSignals`, and finally calls set_terminate. If sigaction fails partway, it logs and returns false, but the signals already hooked stay hooked and their saved actions sit in `gPrevious`. `writeStallRecord` depends on that same flag, even though a stall record only needs the folder and the watchdog, not the signal handlers.

I'll split the work into two steps. The first is a `prepare` step, guarded by `gPrepared`, that owns the folder, the capture signal and the watchdog, which makes the static guard unnecessary. The second installs handlers from a bitmask and reports back the bits that are actually in place: 2 for signals, 4 for reported exceptions (always answered, since nothing needs installing), and 16 for terminate. Bit 1 is never answered because this platform has no object-exception runtime, and 8 and 32 select nothing. As a result, the full mask of 23 comes back as 22.

Signal installation gets its own `gSignalsInstalled` flag. On a failure it rolls back in reverse order through the slots it has already done, so a partial failure leaves nothing behind. Terminate gets a separate flag too. `isInstalled` will mean that either set is in place. Uninstalling by mask restores the saved actions and the previous terminate handler. The detective call checks SIGABRT: if something replaced the kit's handler, the signal handlers go back in and chain to whatever was found.

I'll keep `install` as prepare plus every handler, returning true when the signals are in place. The crash manager moves to prepare plus a mask, run once. A child test should pin down the following: 0 before prepare, 0 for mask 8 with SIGSEGV untouched, 22 for the full mask with terminate changed, and everything restored after uninstall. After SIG_IGN on SIGABRT, the detective call should bring back an SA_SIGINFO action, and a later SIGSEGV should still be captured.